The dual-input tests drive the form by raw array indices, with calls such as "set slider 35" and "click command 8" whose only explanation is a trailing comment. Those numbers say nothing about which control is meant. They break silently if the layout is renumbered, and they are inconsistent with nearby assertions that already read controls by name. I want operator actions in tests to be written against the named controls in the control catalogue, just as reads are. A name from the wrong control array should fail loudly rather than act on some other control. Diagnostics should also print a control's catalogue name where it has one.

Today Form lets a test read controls by ControlId through sld, txt, cmd and similar accessors, which go through indexIn. The operator entry points, however, only take an int index. So RestoreFactoryDefaultsWithInputBShown writes operatorSetSlider(35, 3) and operatorClickCommand(8), and then checks sld(window::names::VitcWindowY). The action and the check read as if they concern different controls. The same bare 35 appears in two other tests in this file.

I'll add ControlId overloads for each operator action (option, check, slider, scroll, combo, text, command). Each one resolves through indexIn with the matching Kind and forwards to the int version. That keeps the event logic in one place. I'm relying on indexIn to throw std::logic_error when the name belongs to another array, and I'll state that in the header comment. Converting names to ints at each call site would also work, but it loses that kind check and keeps the noise.

In this file, the three slider calls become VitcWindowY and the command call becomes RestoreDefaultsButton. The "answered Yes" comment stays, because it explains the dialog rather than the index. Separately, controlName should return the catalogue name from nameOf when there is one, and fall back to "sldSlider(99)" style otherwise. The spoken-names test can then stream controlName for failures and use names:: indices instead of literals. The tests themselves pin the behaviour: each renamed call must still hit the same control, and the expected default SID text and slider value of 14 must still come out after the restore.